Some files carry their embedded ICC profile more than once, one full set of numbered chunks after another. Today these files are treated as having a broken profile because the chunk numbers repeat, so their colour information is lost. The first intact copy of the profile should be read and used.

Right now joinIccChunks treats every chunk as part of one profile. It takes the count from the first chunk and rejects the whole set as soon as a number repeats, falls out of range or disagrees on the count. When a file carries two full copies, the second "1 of N" hits a slot that is already filled, and we report that the chunks "are not numbered 1 to 2N". I plan to split the chunks into copies, starting a new copy whenever a number repeats within the current one. Then I try each copy in order and return the first that joins and also passes checkIccProfile. That way a damaged first copy does not hide a good second one. I prefer this to sorting or deduplicating by number, because that could mix bytes from two different copies.

I keep the old joining logic per copy. On failure I report the first copy's reason, use "it has no chunks" for empty input, and clear the profile. The header comment needs updating. Tests should cover two identical copies, a broken first copy followed by a good second, missing numbers, 0 of 0, and the empty case.